When the process has no file descriptor to spare, the gateway still tries to build its reply pages from template files. Those opens fail, so the client gets a page claiming the page files are missing, and the real status and any authentication challenge can be lost. I want a 503 "busy" reply that needs no files. I also want every other page, when descriptors run out, to keep its own status line and challenge with a short built-in text.

Right now SendReplyPage marks the server side done, sends nothing for negative kinds and for kinds from 10 up to kPageRestricted, and otherwise fills message.html or restrictions.html through FillTemplate. Filling a template means opening files. Under descriptor exhaustion that fails, and the client sees a page about missing files instead of the 404, 407 or restriction reply it should have had. Nothing in the reply path copes with running out of descriptors.

I'll make kind 10 a busy page: a fixed 503 status line plus a short plain-text body, both as constants, with no file involved. For the other kinds I'll check first whether a descriptor is to spare. If none is, I'll send the kind's own status string, which for a restricted page is LoadStr(400), followed by the same built-in text. That keeps the 407's Proxy-Authenticate challenge intact. Keeping a descriptor in reserve for templates would also work, but it only moves the limit and makes the page depend on that reserve. Text that needs nothing opened is simpler. The established reply is not touched, and it keeps the connection open and ClientInCount as it is.

The test pins several things. The busy page comes out byte for byte and sets ServerDone. With every spare descriptor held by the test helper, 404, 407 with its challenge, and a restricted page each keep their status line and carry the built-in text. Because 10 now has a meaning, the loop over kinds that must send nothing starts at 11.